Three statements in this file are wrapped differently from what the project's formatter produces: the KsProperty call in Qb71Thread, the privacy-state LogPrint in Qb71Apply, and the cover-mode capability check in FrameHook_CoverMode. Because of this, running the formatter over the file produces whitespace-only churn, and that noise clutters reviews of real changes. The file should match the formatter's output exactly, so that reformatting leaves it unchanged. The code's behaviour must stay the same: same calls, same arguments, same log text, same conditions.

In Qb71Thread the KsProperty call is split after sizeof(payload), with &returned pushed onto a second line under the opening parenthesis. In FrameHook_CoverMode the const bool cover initializer breaks after the && and aligns SUCCEEDED under HasUnit. In Qb71Apply the nested ternary passed to LogPrint sits on one long line. None of these matches how the formatter wraps them. It prefers to break right after the = and keep a call or boolean expression whole on the next line when that fits. For a long ternary it breaks before the colon and lines the colon up under the question mark. So I'm reshaping these three statements to that layout, not picking a style by hand.

I'm deliberately not touching the neighbouring cover LogPrint in FrameHook_CoverMode. It already puts the colon on its own line under the question mark, so the formatter accepts it. The same goes for the long privacy LogPrint after the KsProperty call, which the formatter leaves alone. Editing lines the formatter already accepts would only bring back the churn I'm trying to remove.

These are whitespace-only edits. Tokens, argument order, the string literals and the && short-circuit in the cover check all stay identical. I have to check that the ternary, once split, still takes the same branches. The ePrivacy/Shutter choice stays nested inside the true branch and "Disable Privacy\n" stays the false branch. There is nothing behavioural to test. The check is that the file builds as before and that running the formatter on it again produces no changes. Other files may need the same treatment, but that still needs a look.